The COM server-library registry and a few other platform pieces lock through bare standard mutexes, so clang's thread-safety analysis cannot check that the shared state they protect is only touched while the lock is held. Bring them under the checked locking so the compiler can catch mistakes.

ServerLibraries currently guards m_handles with a std::recursive_mutex taken through std::lock_guard in GetClassObject and FreeUnused. It has to be recursive because a server's DllGetClassObject may create objects and come back in. The analysis cannot tell from the declarations that m_handles belongs to the lock; only the header comment says so. The project already has a recursive CriticalSection type, but it only has a scoped guard on the engine side, through TracedLock. std::lock_guard does not help, because clang's analysis cannot see into its constructor. So I am adding a CriticalSectionLock scoped capability next to CriticalSection. ServerLibraries switches to that, and m_handles gets OVR_GUARDED_BY(m_cs). The hook states in DebugOutput and MessageBox, and ErrorInfo, move to Mutex and MutexLock in the same way.

ErrorInfo's Read and Write lock inside helpers that receive a field reference. The analysis cannot follow that, so they become static Copy and Assign, and each caller takes the lock. The header comments should also say where calls can block. This is a compile-time check, so the thing to confirm is a clean clang build with the warnings on. The existing GetClassObject and FreeUnused behaviour should stay as it is.